With aspect locking on, a frame thinner than one block of the locked ratio has no whole block that fits it, and the mapped part comes out of proportion. It should instead be one full block, kept in ratio and placed inside the picture.

The locked mapping probably counts how many whole blocks of the aspect fit in the frame. It allows the part to pass the frame by about one display pixel's worth of picture pixels; the existing comment puts this at ceil(2.5) = 3 when the scale is 2.5. A frame like {0, 0, 36, 1} at 100×100 with aspect {16, 9} is one row high. Even with that allowance it cannot hold a 9-row block, so the count is probably zero and the code falls back to something that breaks the ratio. I think the best fix is to clamp the block count to at least one whenever the picture itself can hold a block. The result then stays in proportion and is centred and shifted back inside like any other locked part, rather than copying the frame as it is or returning an empty part. One case still needs a look: a picture too small for even one block should probably keep today's behaviour. I also need to check that centring against the tiny frame and the shift back inside still work.

The test should pin down the one-row frame at the top edge. Horizontally the block centres to 10..26. Vertically it cannot go above 0, so it extends down to 9 and gives {10, 0, 26, 9}.